Delay-import enumeration in PeImage runs past the end of the delay-import table when an image has no all-zero terminating descriptor, which the GNU tools leave out. The list should end where the data directory's declared size ends. That way such images yield exactly their delay-loaded DLL names and no garbage.

Right now delay_imports() resolves the delay-import directory RVA to a file offset. It then walks descriptors of kDelayDescriptorSize bytes, reading the name RVA at offset 4 of each one. It stops only when that read fails or the name RVA is zero. So it depends on a trailing all-zero descriptor. Images built by the GNU tools don't write one. The loop then keeps reading whatever follows in the file and treats non-zero words there as name RVAs. That produces bogus names or runs until a read fails. The directory's own size already says how many descriptors there are, so I'll cap the walk at directory_size(kDelayImportDirectory) / kDelayDescriptorSize.

I'm keeping the zero-name check as well. Images that do include a terminator, and whose size counts it, still stop at it. A size that isn't a multiple of the descriptor size rounds down, and a zero size yields nothing. The stub-image test assumed the size covered one extra terminator. It should now expect names.size() * 32 exactly, which pins down that every descriptor is named and none is missing or added.